Forms ignore their window's size limits when resized from code. A form that answers WM_GETMINMAXINFO with minimum and maximum track sizes can still be given any width or height through SetBounds, SetWidth and the like, so a fixed-size form ends up at the wrong size. Programmatic resizes should honour the same limits the window reports, and a pure move should not trigger a limits query.

Right now TForm::SetBounds hands its arguments straight to TScrollingWinControl::SetBounds, so the window is never asked for its limits. A form that publishes a WM_GETMINMAXINFO handler gets the chance to constrain only when the user drags, presumably, and never when code sets the size. The fix belongs in TForm::SetBounds, since SetWidth, SetHeight and SetLeft probably all route through it. Before forwarding, I ask the window for its limits through the winpos helper, ConstrainWindowSize on Handle(), and replace width and height with the result. I only do this when the size actually changes: a move keeps Width() and Height() the same and should not send the message. I also skip it while Loading(), because streamed properties arrive one at a time and clamping halfway through would distort the size the form ends up with, and the handle may not be there yet.

The test needs a form that pins both min and max to 200×100 and counts how often it is asked. SetBounds(5, 6, 640, 480) should give a rect of 5, 6, 205, 106. SetWidth(50) should leave the width at 200. SetLeft(30) should add no query, so the count stays at two.